The analysis dialog's geometry tab and the compression dialog each read "the number a text starts with" through their own private helpers. These helpers can drift apart, and their edge cases (blanks, exponents, overflow) are not pinned by tests. The analysis code should use the one shared lenient reader from the common number-text code. That reader should have a leading mode that behaves the way these dialogs expect, and that behaviour should be tested. Separately, the captions on the geometry tab sit visibly higher than the drop-down lists beside them and should line up.

Right now the paste and translate operations on the geometry tab take their numbers through `leadingWhole` and `leadingNumber`, which come in through the analysis layout header. Paste reads the target column and row that way, and translate reads the fill grey. The compression dialog has its own `leadingNumber`. It skips spaces and tabs, takes an optional sign, digits with one optional decimal point, and an exponent only when digits follow it. It returns 0 when there is none, and `roundedLeading` sits on top of it. That makes at least two copies of one rule, and possibly more in the segmentation code, which reads its thresholds and kernel sizes the same way.

The common number-text code already has `lenientNumber` and `lenientInt32` with their own tests. I'd rather give them a leading rule and call that from every dialog than keep the local parsers and hope they agree. Moving the local helper into a shared header would only relocate the duplication and leave it untested. The call sites become `common::lenientInt32(text(...), common::LenientRule::Leading)` and `common::lenientNumber(..., Leading)`. The include switches from the analysis layout header to `forms/DialogControls.h`, which should still supply `text`, `value`, `labelAt`, `listAt` and the other builders. `whole` is still used for the translate offsets, so I need to confirm it still resolves after the include change. The segmentation file gets the same treatment, and the compression dialog loses its private `leadingNumber`.

The edge cases are where a shared rule earns its keep. Only blanks and tabs are skipped, so "\n5" reads 0. Reading stops at the first blank, so " 1 2 " gives 1 and "3 e2" gives 3. A lone sign or dot, "+." or "- 5" gives 0. ".5" and "5." are both accepted. "1.2.3" stops at 1.2. An exponent without digits is ignored, so "3e" and "3e+" give 3. There is no VB-style "D" exponent and no "&H" prefix, so "2D3" gives 2 and "&H1F" gives 0. Out-of-range exponents should saturate: "1e400" gives HUGE_VAL and "1e-400" gives 0. For the integer reader, "62.5 levels" should give 62, matching the half-to-even rounding the existing lenient tests expect. "3e9" must throw `NumberTextError` rather than wrap. I'm not certain the old `leadingWhole` behaved the same way on overflow, so the paste path may now report an error where it once quietly produced something. That is the better outcome, but the caller's handling deserves a look.

The test should exercise the leading rule on both the `const char*` and `QString` overloads, using the table above. It should also pin the integer cases for truncation-by-rounding, stopping at a blank, and overflow throwing. The test name should say plainly that this rule stops at the first blank and knows neither base prefixes nor D exponents, so nobody "fixes" it toward the other lenient rule.

The layout fix is independent but cheap to do while I'm in this function. Every caption on the geometry tab is placed at the same top as the combo box on its row. The label text therefore sits above the combo's text. Moving each caption 30 twips down (240 to 270, 600 to 630, and so on down to the zoom rows at 5190) aligns them. The lists, options and check boxes keep their positions, so only the labels move. The segmentation tab's captions get the same 30-twip shift.

After building, I'll open the geometry tab and check the rows by eye. I'll also run paste and translate with inputs like "128px" and " 64" to confirm they still read as before.